The folder totals on an MFT record (SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs and the matching ThisFolder totals) should be read through member functions of the same names instead of as public data members. The headless tests still read them as plain fields: the totals writer that writes each store's root size, the check that kept results still report 300 bytes, and the comparison between a dump and a direct image scan. They need to follow so the suite keeps building and still checks the same totals.

Today the headless tests read the record totals straight off MFTRoot as fields. TotalsWriter streams s->MFTRoot->SubFoldersTotSize into the output file for each store. TheResultsOutliveTheRunWhenSomebodyKeepsThem expects the first kept store's root to hold 300. DumpOfAnImageEndToEndScansBackToTheSameTotals compares total size, allocated size and file count between the store loaded from a dump and one scanned directly from the image. Once the record exposes these totals as accessor functions, each of those member reads stops compiling.

The fix here is mechanical. Every read becomes a call, SubFoldersTotSize() and so on, with the same names. I keep each comparison and expected value exactly as it is: 300u stays 300u, and the dump-versus-direct check still compares the same three totals. I don't add a setter or reach into the record's storage. Tests should only observe what CalculateDirSizes produced, and the point of the accessor is probably to keep writes inside the record and the size calculation. The return types should match the old fields, so comparisons like the one against 300u behave as before, but I still need to check the accessor declarations to be sure.

Other test files read the same totals and need the same treatment. That covers the dump helper ExpectSameTree, the MFT read tests, the CSV round-trip listing, the result-tree group checks (including ThisFolderTotSize and ThisFolderNumFiles) and the scan orchestration tests. I still need to grep the rest of the project for any remaining field-style reads. Nothing new needs testing. The existing assertions already pin the totals, so they should pass unchanged once the calls compile.